A joystick's buffered records only report button changes. A game that reads the buffer cannot tell when a stick was pushed across its centre between two reads, for example a quick flick on a menu, or in what order that happened relative to the buttons. The buffer should also report each axis moving between below its centre, on it and above it, in its set range, interleaved with button changes in the order they happened.

Right now `Collect` takes `ButtonEvent`s from the source and drops them when the device is not acquired. It turns each one into a `ButtonRecord` at offset `kJoyButtons + button` and stops at a full buffer. Axis motion never reaches the buffer because the source only hands over button changes. I'll widen the event to a `JoystickEvent` with a kind, an index and a value. I'll also rename the record to `BufferedRecord`, since it now covers both kinds, with the offset `4 * axis` for axes and the scaled value as data. Buffering every axis event would flood the buffer with what the state already says, so I keep only crossings. I scale the position with `ScaleAxisPosition`, so the range and dead zone apply. I then compare its side (-1, 0, 1) with a per-axis `m_axisSides`.

Edge cases come next. An axis already off centre when the device is acquired must not count as a crossing, so `Acquire` takes the sides from the current joystick state. Axes past the stick's axis count read as centred, and out-of-range indices are ignored. When the buffer is full I leave the side unchanged, so the next move on that side still records it. The button loop should skip rather than break, so later axis events still update correctly. The callers' `ReadDevice` and the existing tests need the new type name. A test should pin down several things: crossings with the right data, no record for moves on one side or inside the dead zone, and buttons interleaved in order. The SDL drain test should now expect the axis record before the button.